UTF-8 text is decoded in several places, each with its own hand-written decoder, and they disagree about malformed input. The font code goes through a loose decoder that lets overlong forms and encoded surrogates through. I want one UTF-8 decoder used everywhere, so that WinAnsi checks, text encoding and Unicode font choice all treat the same bytes the same way and produce U+FFFD consistently for ill-formed input.

In this file a local CodePoints helper wraps DecodeUtf8 from the text-shaping code and copies its u32string into a std::vector<char32_t>. IsWinAnsiText, EncodeText and UnicodeFontFor all decode through it. DecodeUtf8 only checks lead-byte shape, continuation bytes and length. It accepts overlong encodings and surrogates, and an F5–F7 lead can produce values above U+10FFFF. The PDF-string code decodes with its own strict NextUtf8, so the same bytes can decode differently depending on where they go.

I am moving UTF-8 handling into util/Unicode.h. DecodeUtf8 leaves the text-shaping header, so this file has to switch anyway. I could keep CodePoints as a thin wrapper, but the copy into a vector adds nothing. Instead I call Utf8CodePoints directly at each site. In UnicodeFontFor the points become a std::u32string, and I still need to check that every use of points there works with that type rather than a vector. A range-for over the result works unchanged.

The main edge case is malformed input. If the shared decoder is strict, overlong or surrogate sequences that used to become a code point now become U+FFFD. That should make IsWinAnsiText return false for them. EncodeText's WinAnsi path writes '?' for each unmapped code point, so the number of '?' bytes for bad input can change. Truncated sequences also matter, because the old decoder advanced one byte per failure. Tests should cover an overlong slash, an encoded surrogate, a truncated multibyte tail, and text above U+10FFFF, checking IsWinAnsiText and the bytes EncodeText produces.